Tests that read or write ESRI ASCII grids have no shared helpers, so each test builds grid text by hand and pulls out the data row in its own way. We want a shared way to build a one-row grid over a test cell set and to check a written grid's data row. The aim is grid I/O tests that are shorter and agree with each other.

Right now the shared test header in kelvaro::testing has grid-definition helpers such as fill_slot, but nothing for ESRI ASCII text. I'm adding two inline helpers in a new kelvaro::testing block. One builds a single-row grid from a vector of values. It writes ncols from the vector size, nrows 1, corners at 0, a cellsize defaulting to 100.0, and NODATA_value -9999. The other returns the last line of a written grid. Values are formatted with std::to_string, so they come out with six decimals. Any test comparing against these strings has to expect that form, or parse the numbers instead.

For last_line I strip trailing newlines first, so a file ending in "\n" still yields the data row and not an empty string. If the text has no newline at all, rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back. That behaviour suits me. The row_grid comment says it covers the cells of make_cell_set(n). That is probably true, but I still need to check that make_cell_set lays cells out at that spacing. Tests should check that a round trip through the grid reader and writer keeps the row values.